Pressing Set in the search dialog on a very large library still freezes the window at the end. After the new library takes over, the old one is freed on the window's thread. The whole swap should leave the window responsive from start to finish.

In set_btnClick, the chosen library is built in a local TFDB beside the event loop, then handed to sp->FDB().ReplaceWith. After that handoff, chosen probably holds the old contents. I already run chosen.Clear() beside the loop, but that only drops the entries. The vectors' and hash indexes' own blocks are freed later, when the local TFDB's destructor runs at the end of the scope. That happens after RunBesideEventLoop has returned, back on the window's thread, and with hundreds of thousands of songs it is the last long stall.

I can't move a stack object's destructor into the lambda. So I'll put chosen on the heap with std::make_unique and call reset() inside RunBesideEventLoop. That destroys the whole object, storage included, with turns taken. This needs <memory>, and every use becomes chosen-> or *chosen. Nothing else touches chosen during the turns, and those turns exclude user input, so the paths and the new library stay unchanged. A test should check two things on a large library: a timer set just before the click fires before set_btnClick finishes, and the library afterwards holds exactly the hits.